The file generation screen is hard to use from the keyboard, and its error log is hard to read on a large run. Esc does not first close an open list. The tabs have no Alt letters and cannot be switched from the keyboard. Enter on a file does not open its log. The municipality can only be found by exact text, so accents, case and the code get in the way. The counter ignores warnings. There is no per-problem summary. The splitter, column widths and filters reset on every opening. The log PDF gets no suggested name beside the remittance.

Today the screen closes on Esc through a QShortcut bound to itself with a widget-with-children context. I think that is why Esc misbehaves when one of the combo lists is open: the user expects the first Esc to close the popup, and on the bare screen Esc should act like "Fechar". I'll drop the shortcut and handle Esc in the key event, so the combos' own popups consume it first. The test opens the popups of ComboMes, ComboMunicipio and ComboLRF in turn and sends Esc to each one's view. It checks that the popup hides and the window is still alive. Then it sends Esc to EdPasta and waits for the window to go away.

The tab captions become "&Gerar Arquivos", "&Escolha os Arquivos" and "&Log de Erros", so the existing caption expectations need the ampersands. For tab switching I'd use one shared helper that the other screens can also call. In the test I start from the main page and send Ctrl+Tab, Ctrl+PageDown, Ctrl+Tab (wrapping back to the main page), Ctrl+PageUp and Ctrl+Shift+Backtab. After each key I check the page, and I check that focus landed inside the new page, not on a widget left behind on the old one. Return on a file in ListaArquivos should do what a double click does. It must open the log page with ComboArquivo on that file.

The counter now counts only errors, so the "Advertências" filter reads "0 de 2 Erros". I want it to count what the filters show and name it. It should read "1 Advertência" when the whole run is shown and "1 de 1 Advertência" when the file filter cuts it down. When both kinds are shown and some are hidden, it should list both, as in "0 de 2 Erros; 1 Advertência". That means rewriting the rows of the existing filter table and adding a PESSOA-only warnings case that shows "0 de 1 Advertência".

For the summary, the grouping rule is the part worth pinning in a plain unit test with no window. Entries with the same file, field, remedy and status are one problem, whatever the record. Groups come out in the order they first appear. Each group carries its count, its first record number and only the first line of the first description. Warnings stay apart from errors even when the file and field match. In the screen, the summary grid replaces GridLog while the checkbox is on. It follows the status filter and is what "Imprimir" prints, as HTML, not as the detailed report. Turning the checkbox off brings GridLog back.

For the municipality, a QCompleter over the list, filtered by a proxy model, seems better than the default prefix completion. The proxy compares text with accents stripped and case folded, and it matches anywhere in the item. That way "abadia", "ABAETÉ", "wenceslau braz" and the code "814" all find their entry. Enter has to pick the match and close the completer popup. "esperanca" and "814" must both reach 814.

The splitter sizes, GridLog column widths, status filter and summary checkbox should be saved when the screen closes, probably with QSettings. The test closes the screen, flushes deferred deletes and reopens it. The detailed report also needs a suggested PDF path: inside ACOMP_MENS under the output folder, named LOG_ERROS_AM with the municipality code, month and date, matching the remittance name.